On the wide AVX-512 VBMI path, coarse scaling drops back to a slower route whenever a block's columns read more than sixteen pixels. That happens at reduced zooms. The wide plan simply refuses these blocks when they need per-pair loads. I want reduced zooms that still read at most 32 pixels a plane per block to take the fast byte-plane loop, reading straight from the B, G and R planes. The output should stay the same as the slower route.

Today CoarseLanesBytes walks the blocks two at a time. For each pair it loads 32 bytes of each plane from the first block's base, making one vector of B and G and one of R followed by 255s. Every block in the pair then picks its bytes out of those 32 with a two-table byte permutation. That only works if both blocks' columns fit inside 32 pixels. On the planning side, when perPair is set and the plan is wide, PlanCoarse returns false outright. Reduced zooms lose the byte path for that reason.

I don't want to widen the shared load. Instead, each block will load its own 32 bytes. The plan gets a blockBytes flag. When it is set, PlanCoarse clears perPair and pairBytes and computes e0 from the block's own base instead of its pair's. The loop then steps by one block instead of two, keyed on plan.blockBytes. The tail handling stays as it is: it clamps end to blocks, and the masked load fills bytes past the row with 0 or 255. With a step of one, end is simply k+1, so the inner loop handles a single kind.

CoarseBlocks needs the new field, and Blocks() has to pass it through. PlanCoarse gains a `bytes` argument so that levels without this loop keep refusing these plans. Callers of PlanCoarse probably need a look to pass it correctly.

Tests should compare the byte loop against the reference lanes at a reduced zoom where blocks span 17 to 32 pixels. Useful cases are a row width that ends mid-block and an odd block count.